When the open-project dialog fails to load its data (reading the current project or listing the projects hits an error), the user is also told that there are no projects and should create a new one. That is wrong and confusing. The dialog should still close, but only a genuinely empty project list should produce that message.

Right now FormShow starts with none set to true and only sets it from flb2->count() inside the ctx_.guarded block. If showOpenProject or listProjects throws, guarded probably reports the error itself, and the block exits before none is updated. none then stays true, so NoProjectChooseNew is shown on top of the real error and the dialog is rejected. The default value lets a failure look the same as "no projects".

I'll replace the flag with listed, set to true only as the last step inside the guarded block. The message is shown only when listing succeeded and flb2 is empty. The deferred reject via QTimer::singleShot(0, …) still has to run in both cases, failure or empty list, because FormShow runs before exec starts its event loop. A test should cover two things. A throwing listProjects closes the dialog without the no-project message. A successful empty listing shows the message and closes the dialog.